The incremental Delaunay triangulation spends too long in its exact symbolic in-sphere predicate. Only simplices made wholly of input points, or with exactly one enclosing vertex, get a floating-point shortcut. Any simplex with two or more enclosing vertices always takes the exact path, and these are common near the convex hull. The shortcut for simplices of points is also more work per query than it needs to be. The aim is a certified fast answer for every simplex that has at least one real point. When the fast answer cannot be trusted, the exact predicate must still decide, so results stay identical and remain a true Delaunay triangulation.

Today each simplex stores a witness in its center slot and an error bound in its radius slot. For a simplex of points, the witness is a floating-point circumcenter c. The conflict test computes |p − c|² − |v0 − c|² and compares it with an error term built from 2·bound·span plus rounding. That costs a read of v0 and a longer loop on every query, including the many queries that are clearly outside. For a simplex whose first vertex is enclosing, `normalWitness` builds the normal of the opposite face and orients it toward the enclosing vertex. It is only used when verts[1] is a point. Once two or more enclosing vertices are present the radius stays +inf, and `conflictsExactly` runs every time.

For point simplices I want to store the radius itself. Let Δ be the circumcenter error in the Euclidean norm, sqrt(d)·1.01 times the worst per-coordinate error. The slot then holds R⁺ = R + 2Δ, rounded up with a (d + 8)·u slack. The triangle inequality gives two certified answers. If |p − c| > R⁺, then p is outside the true sphere. If |p − c| < R − 2Δ, then p is inside. The outside reject needs only dist2 against bound², with no v0. The inside test needs R again, so I compute |v0 − c| with the same loop when the witness is made and when it is used. That keeps the two values bitwise equal. If R − 2Δ is not positive, I skip the inside shortcut.

For simplices with k enclosing vertices (1 ≤ k ≤ d) and at least one point, I lean on the sorted vertex order: enclosing indices are ≥ m_ and come first, so the first point sits at row j = k. Expanding the lifted determinant about that point v with q = p − v gives the conflict condition det M(q)·det W < 0 for large lambda. M has the translated rows with the lifted column over the row [q, |q|²], and W has the translated rows x_i − v. The leading coefficient of det M in lambda is N·q, with degree k + 1. det W has degree k. So the witness is n = −sign(W_k)·N, and p conflicts when n·q > 0 beyond the error band. When n·q is near zero the decision falls to the exact path. This covers the old one-enclosing-vertex case as well, so I replace `normalWitness` rather than keep two schemes. Orienting by the vertex direction, as the old code did, has no clean analogue when several enclosing vertices exist.

To get N and W_k I need coefficients of a particular power of lambda, not just constant determinants. So `estimateDeterminant` gains a power argument. Its declaration and comment change, the circumcenter callers pass 0, and the symbolic entries for enclosing rows carry power[1] and power[2] terms. The determinant code in the predicates file has to support that. Any other callers of `estimateDeterminant` in the project still need a look.

Several edge cases fall back to the exact predicate. A simplex made only of enclosing vertices, where verts[d] ≥ m_, gets no witness. If W_k cannot be told from zero within its error, the bound stays +inf. An overflowed normal or circumcenter also keeps +inf. I also reword the class comment: the tie-breaking rule is stated as one rule for every simplex, and the bound's meaning for each kind of witness is spelled out.

Tests should compare the fast path against `conflictsExactly` on every query, across random and adversarial inputs in several dimensions. Those inputs should include co-spherical and co-planar sets, points near or on the hull, duplicate points, and huge coordinate ranges. They must pin down that the triangulation is unchanged. They should also check that simplices with two or more enclosing vertices now often resolve without the exact path.